The ball-speed SVG chart needs several fixes. Session times are shown in UTC, but players think in local time. The chart says nothing about levels or recent change unless you read the lines. The moving average is drawn from the first shot, before it covers as many shots as the legend claims. Values beyond the axis can overlap, and the best line vanishes once it leaves the plot. The chart also becomes unreadable when narrow and prints badly. The chart should show local time with its UTC offset, give a headline summary in both units, and keep every label legible.

Today the chart tests build an SVG with `chartOf` and check a fixed `viewBox` of 1000 by 480 and an axis line from y 90 to 400. The newest session's date is shown with a literal " UTC" suffix. The same-day check counts time tspans and looks for one 19:30 tspan. Beyond-the-axis behaviour is pinned by counting `class="break"` elements and coloured value texts. The "no line of no length" test only asks whether the best and average appear at all for one or two shots, and whether the km/h axis is drawn over the bars. None of this says whether what is drawn matches what the legend promises.

The root of the average problem is `seriesAt`. It pushes an average point for every shot, so the first points average fewer than the window. With a wild first shot, the line starts far off and says nothing true. I'd rather not draw those points than relabel the legend, because "average of the last 10 shots" is the sentence people read. The best line then has to run on to the last shot on its own, no longer keyed to the average's last x. So the series needs to carry where the last shot or column stands. For labels beyond the axis, the plot top moves from 90 to 110 to make room for two rows of values. The values are placed so they never overlap, and the best continues as a dotted run along the top edge instead of disappearing. Everything below shifts down: the legend by 20, the chart height by 20 to 500, and the panel by 40.

Sessions now carry a UTC instant alongside the old date string, built in the tests with `utc(...)`. The chart formats times through a time zone and shows the offset, for example "(UTC+14:00)". I pick a POSIX zone "XXX-14" for the test because it pushes evening UTC sessions onto the next calendar day. The three sessions at 19:00, 23:00 and 01:00 UTC should all read 2026-12-08, at 09:00, 13:00 and 15:00. That catches any date taken from UTC while only the time is converted.

The test helpers (`chartOf`, `sessionOf`, `occurrences`, `attributeBefore`, `textsOf`) probably belong in a shared test header. Then other chart tests can use them, and the local copies go. The panel and session-run tests I drop here probably need to live with the sessions panel's own tests. With the text report now grouping older sessions by month and year, the panel's run summary likely changes too, so I still need to check where that coverage ends up.

The tests should pin several things. Every variant stays self-contained, with no href, url(, @import or image. Its min-width keeps the smallest font-size at 10 px or more. It carries a landscape `@page` rule and a print rule filling the page. The headline gives fastest, median and mean in units/s and km/h, plus the signed change of the last 10 against the shots before, for both rising and falling data. With exactly 10 shots it gives the mean and nothing more.

For line starts, I test 1, 2, 9 and 12 shots with shot 1 at 4000. The best appears from two shots, and the average only at 12, starting at shot 10's x of 507.5. For the beyond-the-axis case, 200 shots sit between 1000 and 2000, so the axis tops at 4500. A wild shot at the start, in the middle, or as the last two shots must give labels that don't overlap by a rough width estimate. The fastest must be labelled exactly once, and the dotted along-edge path must start where the best leaves the plot.